Syncing the computer's clock to the master clock only passes a time of day, and the half second is added as a fixed guess. That fails across midnight and daylight-saving changes and gives up sub-second accuracy. The computer's clock should be moved by the measured offset, so the sync lands close to the master clock.

Right now ComputerClockSetter forwards setTimeOfDay(QTime) to either the timedated setter or the shell setter, depending on VARO_TIMEDATED, with the #ifdef inside the method. The interface is changing to moveClockBy(offsetUs) plus canMoveClockBy(offsetUs). The Windows time command cannot cross into another day, and that is probably why a "can" query exists. ShellClockSetter now needs a WallClock so it can turn an offset into an absolute instant with a UTC offset. So this wrapper has to take a clock and hand it to m_shell.

Rather than repeating the #ifdef in both overrides, I pick the active setter once, as a reference member m_setter bound to m_timedated or m_shell, and delegate both calls through it. m_setter has to be declared after the member it refers to, so it is never bound to something not yet built. The tests for the shell and timedated setters pin down the formatted instant: past midnight, into summer time, and the relative SetTime call.